Parts of the crash-report code and its tests do not match the project's formatting style. Some lines run past the column limit or wrap in a way the formatter would not choose. Some `if`/`else` pairs sit on single lines, and pointer declarations attach `*` and `&` to the name instead of the type. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `handle` initializer in `write_thread_list` is wrapped before the `:` and aligned under the `?`, where the formatter would break after the `=` and fit the whole conditional on one continuation line. In `exception_filter`, the `RPCLastRPC` result check puts each of its `if` and `else` branches on the same line as the keyword. The formatter evidently allows short single-statement `if`s without an `else` to stay on one line, as in `if (cpus < 1) cpus = 1;`, but not `if`/`else` pairs. So the reformatted code gives each branch its own indented line. Nothing here changes behaviour. Conditions, format strings and arguments all stay byte-for-byte the same.

I am applying the formatter project-wide rather than hand-editing this one file. The same patterns appear elsewhere: the page-size line and hostname branch in `prepare_facts`, the frame line in `write_frame`, the unwind result in `write_stack_trace`, the test fixtures, and the catalog code's `const SQLCHAR *`. That code moves to left-bound `*` and `&` and re-aligned trailing comments. No new test is needed. The existing crash-report tests already compare exact lines such as "Last RPC: Name=sql_exec" and "No deeper stack frame\n", and they should still pass unchanged. A formatter check in CI would probably help keep the code in this state.